Saving a project gives a vague or missing explanation when it fails. A read-only file, a missing folder, denied access, a full disk or a read-only disk should each get a clear, translated message naming the file. Recovering an unsaved copy and the status area also need translated wording. Every language file must keep its format placeholders in step with the code, or the messages break.

The test file holds a table, kFormatted, that maps each formatted language-file entry to the printf-style specifiers its callers pass. FormatSpecifiersMatchTheCallersInEveryLanguage then checks every translation against that table. The new save path builds its messages from LangText("Document", ...). SaveReadOnly, SaveNoFolder, SaveNoAccess, SaveDiskFull and SaveReadOnlyDisk each get only the native path. SaveFailed gets the path and the system's strerror reason. The new-project dialog formats FolderCreate with the folder. The recover prompt formats RecoverQuestion with the title and the time. Without table entries, a translator could drop or reorder a %s and nothing would catch it, so I add each key with the exact count and order the callers use.

I also add the StatusArea keys. Board takes two ints and a string, Items takes two ints, and Saved takes one string. Their callers are probably in the status-bar code, which I still need to check so these match. Plain keys with no placeholders, such as NameEmpty, BtnRecover and Untitled, need no entry. Every language file must actually contain the new Document and StatusArea keys with matching specifiers.